A dry run of the contacts import does not tell everything the real import will do to a card. It is silent about photographs that the import will leave out because they cannot be made. It is also silent about notes that get cut, and its account of fields cut to width can be wrong. Users need the plan to match the import so they can trust a dry run before committing.

Today `planImport(file, update)` never makes the photographs. Only `importCards`, given `options.photos`, turns each card's encoded picture into a file. So a card whose image cannot be read is reported only after the import runs. My plan is to give `planImport` an optional `PhotoMaker`, defaulting to empty so existing callers keep working. When one is passed, it runs `photosOf` over the file and plan, the same way the import does, and appends "its photograph was left out: " plus the failure message to that card's told lines. The CLI dry run must then pass `options.photos`.

I'd rather reuse `photosOf` than predict failures by hand, since only actually decoding shows what the platform reads. What gets made must be dropped again, and a test has to pin that down. After planning, the images folder should still hold only what it held before. The test should also check that the import's told lines for each card equal the plan's. That covers the cut Last Name, the cut note, the rejected photograph, and a card with nothing to report.